The partition, issue and segmented-package classes take their access mode as a plain int, so any integer compiles, and the issue-mode values are easily confused with the package access kinds. The mode parameters, members and return values should carry the real enumeration types, so that a wrong value or a swapped argument fails at compile time. The derived memory-mapped partition and the two typed package records should also have constructors of their own that the exported class provides, rather than relying on implicit or inherited ones. Existing behaviour should stay the same.

Right now every mode in this header is an int. That covers sdb_Partition::AssignIssue and AccessIssue, the sdb_Issue constructor and its mode_ member and Mode() accessor, the two nested Issue classes, the opr_SegmentedPkg constructor and its access_ member, ReadingMode(), and the typed package and element operator constructors. The callers already pass named values: sdb_Read, sdb_Modify and sdb_WriteNew for issues and folder mapping, and readingWithWriteBack for the package access kind. The enumerations exist, but the signatures throw the type away. A package access kind can therefore be handed to something that expects an issue mode and nothing complains, and so can a literal like 7.

The fix is to carry the types through. Issue-facing code takes sdb_IssueAccessMode. Package-facing code takes opr_SegmentedPkg::AccessType, and opr_ElementOperator names both of its access arguments with that type. ReadingMode() is where the two meet: it turns an access kind into an issue mode, sdb_Modify for a double package in readingWithWriteBack and sdb_Read otherwise. So it should return sdb_IssueAccessMode, and its body can stay as it is. I could keep int and add range checks, but that only catches mistakes at run time and still lets the two enumerations be mixed up. Typed parameters stop it at compile time for free.

The change spreads past this header. sdb_RegularFolder::Map, UnMap, Sync and Fill take the mode as well. Issues hand their mode straight to Map, so those have to take sdb_IssueAccessMode too, or the typed value just decays back to int at the boundary. The definitions of AccessIssue, AssignIssue and the Issue constructors have to match the new declarations. The scratch-model test draws a random mode from 1 to 3 as an int. It now needs an explicit static_cast to sdb_IssueAccessMode. That is fine as long as the enumerators really sit at 1, 2 and 3, which the window comment ("mode 1 reads", "mode 3 writes") suggests, but I should confirm it against the enum definition. Any other callers that pass bare integers will stop compiling, and I will fix them as the build finds them.

sdb_MMapPartition currently inherits its constructors with a using-declaration. For an exported class I would rather declare its two constructors, one from sdb_FolderNames and one from sdb_PartitionId, and define them out of line next to AssignIssue. That probably makes sure the constructor symbols are emitted in the library and not left to each user. I keep them explicit so a folder name or partition id does not silently convert into a partition. The same reasoning applies to opr_DoubleSegmentedPkg_Rcd and opr_UIntSegmentedPkg_Rcd. Each gets a declared default constructor, defaulted in the source file.

There is an edge case with those record constructors. The declaration comment promises an all-zero new record. A user-provided defaulted constructor does not zero-initialise on value-initialisation the way an implicit one does. So the record contents only come out zero if the base opr_SegmentedPkg_Rcd gives its words default member initialisers. I need to check that before I rely on the comment. The static_assert on the 52-byte size should still hold, since I add no data.

For tests, the main check is that the build compiles and that the random mapping test keeps passing with all three modes. I would also like a small check that ReadingMode yields sdb_Modify only for a double package opened with readingWithWriteBack, and sdb_Read for the unsigned package under the same access. A further check that a freshly constructed typed record reads back as zero would pin down the promise about new records.